A keyboard that chatters, or that sends stray reports while we wait on a request, floods the log. Unrequested reports that differ from the one before are each written whole. Reports that come during a request's wait and do not answer it are each logged as dropped. The "too many waiting to be handled" notice can come back again and again when the queue swings around its bound. I want each of these told briefly: the first few lines in full, then one line that gives a count. A bad keyboard should still leave a readable, small log.

Today the device logs each report it gets without asking that differs from the one before, in a recvCmdSlot line. Only runs of the same report are folded into one line, "the report above came N more times". The notification bound already drops and counts past Device::MaxNotificationsInFlight, and says "wait to be handled" once. The existing test drains slowly, one at a time, so it never checks a queue that empties a lot and fills again. Reports that arrive during a request's wait and do not answer it are probably logged one line each. A keyboard that doubles every Bluetooth acknowledgement then writes a line per block.

The cause is the same in all three places. Logging is done per report, and only an exact repeat is folded. A keyboard cycling between two reports defeats that folding completely. Five thousand reports that alternate give five thousand lines. So I want a budget for unrequested reports. The first eight that differ are logged whole. After that, one line says "N more unrequested reports came within" some span. A run of one identical report keeps the old wording, so "the report above came 4999 more times" stays the single summary in that case and no "more unrequested" line appears.

For the request wait, the first report that does not answer is logged as "dropped a report that does not answer b0/df", with the request's two bytes. The rest are only counted. When the request ends, one line says "19 more reports that do not answer b0/df were dropped". Ending the request is the natural place to flush the count, since the count belongs to that wait. The other way would be a timer or a per-N-reports line, but that splits one request's story across several lines. The Bluetooth upload test with every acknowledgement doubled rests on this: the ignored doubles get counted, not each logged.

For the notification bound, the risk is hysteresis. If "full" and "room again" are told at every crossing, a consumer that frees 600 places at once every 1000 reports makes the wait swing from its bound to under half and back many times. Each swing could log a pair of lines. I want "wait to be handled" told once, and at most one "handled again" line, however often it swings. The counted total of passed-on notifications must still be exact. The USB backlog gets the same treatment in its own test, so the wording and behaviour should line up across the two layers.

Edge cases I have to pin down. With one kind of report, only one recvCmdSlot line appears and no count line of the new kind. With two kinds in turn, and with every report different, there are exactly eight whole lines and one "4992 more" line. The counters must be flushed when the Device is destroyed, because the test builds it in a scope and reads the log after. For the request case, the dropped count must reset per request so the next request starts fresh.

The tests go in this file. One injects twenty non-answering reports before an acknowledgement and checks the single "dropped" line plus the "19 more" line. One adds a bursts row to the bounded-notifications test: handledEvery of -1 means 600 handled every 1000 reports from report 2000 on, so passedOn is bound + 18 × 600. That row checks one "wait to be handled" and at most one "handled again". One is a data-driven test over how many kinds of report cycle, checking the line counts above. The request test uses logrecorder, so that helper needs to capture lines across the call.